Several sources no longer match the project's formatting rules. Some one-line function bodies sit on a single line, some lines run past the column limit, and trailing comments are aligned inconsistently. The files should be brought into line with the formatter so that a check passes cleanly and later diffs show only real edits.

In this header, the trailing comment after `program` in the locations struct is padded out to line up with the comments above it. The `ScopedPlatformRoot` constructor has its whole body on one long line. Nearby files have the same kinds of drift. There are one-line function bodies such as `looksLikeAddress`, `GetTempFolder` and the `PlatformPaths` getters. There are over-long calls and declarations such as `ExecuteFile` and `LoadPath`, and long test assertions. The registry `Value` struct has misaligned trailing comments, and the `joinTexts` template head is split across two lines. The formatter's current settings probably explain all of it: short functions outside a class body are not allowed on one line, and the column limit and comment alignment are fixed.

I will rerun the formatter over every affected file rather than fix lines by hand, so the output is exactly what the check expects. Nothing should change in behaviour. Only whitespace and line breaks move. The existing tests should still build and pass unchanged, because they are only reflowed themselves.